This conformance test file for the directory and file-attribute calls does not match the layout our code formatter produces. A few brace-initialised case tables pack several entries onto one line, and the `INSTANTIATE_TEST_SUITE_P` call for `GetFileAttributesA` uses a hanging indent that the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and any format check on it fails. Bring the file into the formatter's canonical layout without changing any test case, expected value or behaviour, so that later edits produce clean, reviewable changes.

The file holds three table-driven tests. One creates directories and checks the last error. One is parameterised over `AttributesCase` and checks `GetFileAttributesA` or the last error. One drives `SetCurrentDirectoryA` through failing targets. All of them already check the intended behaviour. The problem is purely one of layout. The `cases[]` array in `CreateDirectoryResultsAndErrors` puts three initialisers on the line with the closing brace of the struct and wraps only the last one. The pair list in `SetCurrentDirectoryMovesRelativeNamesAndReportsErrors` likewise shares a line between two entries. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after the opening parenthesis and indents its arguments by a fixed step. The formatter probably aligns continuation arguments after the open bracket and gives each element of a wrapped braced list its own line, so these spots disagree with its output.

I want to fix this by running the project's formatter on the file rather than hand-editing toward some style I guess at. That way the result is exactly what future runs reproduce. Adjusting the formatter configuration to accept the current layout is the other route. But that would ripple into every other file and would make this file's hand layout the rule, which is backwards. Turning formatting off around these tables is also possible. It is unneeded, though, because the formatter's output is perfectly readable: one case per line is, if anything, easier to scan and to extend.

After formatting, the `GetFileAttributesA` instantiation aligns its arguments under the first one. The name-generator lambda then spreads over three lines, with its body and closing brace indented under the argument column. Each `AttributesCase` row stays on its own line. The `MissingFolder` row becomes fairly long at that deeper indent, and I should accept whatever the formatter decides there rather than reflow it by hand. The `cases[]` entries each take their own line aligned after the opening brace, and the `SetCurrentDirectoryA` pairs do the same.

The one thing to guard is that nothing semantic moves. Every case string, attribute constant and error code must stay identical and in the same order. The test names produced by the lambda, such as `File`, `Folder` and `MissingFolder`, must also stay the same, so that any filters or reports keyed on them still match. The escaped backslashes in paths like `missing\\b` and `nowhere\\deeper` must survive untouched. Other files may get the same treatment, but each should be checked separately rather than assumed clean.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: it should build and report the same test names and the same pass or fail results as before. A second formatter run over the file should then produce no further changes.